When a Local Repository item is selected or opened from the tree, its file path is built by gluing "/" between parts by hand. The rest of the application joins paths one shared way, so these paths can differ, for example with a doubled separator. They should agree everywhere.

Today ClassifySelection builds the record's file for a direct child of kLocalRepositoryNode as repositoryRoot + "/" + text. For a grandchild it builds repositoryRoot + "/" + selection.parent + "/" + text. ChooseComponentCommand repeats that grandchild concatenation for command.file, which then goes through ConstructDataName. Elsewhere the project is moving to the shared JoinPath helper. That includes RepositoryRoot itself and the tooltip in SetupLocalRepository, which uses JoinPath(folder.path, file). If the two spellings ever differ, say when a root already ends in a separator, the path from a selection stops matching the tooltip. It probably also stops matching the name a loaded file was registered under, so duplicate detection and data names drift.

I'll replace each hand-built join with JoinPath, nesting it for the parent/child case, rather than trimming separators locally. That keeps one rule in one place. I need to check that this file can see JoinPath, probably through ItemNames.h, and what JoinPath does with an empty part. A test should assert that both functions produce exactly the JoinPath result for a repository child and grandchild, including a root with a trailing separator.